When the player clicks one of the two buttons on the final choice, nothing happens. In the final story phases the click closes the panel and plays no farewell, so the game cannot reach its ending. The chosen farewell should play and the ending should start from it.

Today choose() hides select_box, reads g.s.storyPhase, and returns early when the phase lies between kFirstFinalPhase and kLastFinalPhase. Those constants are local to this file: 21, up to 21 + kPairCount − 1. The early return was a placeholder that "leaves the farewell to the ending", but nothing picks it up. So the final click just closes the panel and the story stalls. In that range, the option index (0 or 1) should go to the ending code, playFarewell(g, option), which I am adding in the ending module. This file then needs to include ending/Ending.h.

The ending and the script data both need the final phase range, so I am moving kFirstFinalPhase and kLastFinalPhase into the shared story header next to kChapterCount and dropping the local copies. A second, possibly diverging definition would be worse. FinalPairScene also gains a speaker and two partings, which the ending will play. The choice path for phases outside the range stays the same: chapterAt and the night-choice scene.

Tests should cover several things. Each pair has a speaker, two distinct captions that fit on the button, and three-line partings. The line count grows by 78. An end-to-end run should go from the raft through the dawn to the clear screen, which closes the window.